The map benchmark reports the insert phase only as a total time. That hides how much of it goes to tree balancing, and how much work balancing does. I want a per-phase profile that splits balancing time and counts its runs, passes and shifts. It should compare finding rotation nodes through the map's in-memory tree shape against reading every node on every pass.

The header today declares run_map_workload, which returns map_phases with the insert loop's time folded into one figure. The loop looks each key up and inserts it when absent. Nothing separates the balancing cost from the rest, and nothing shows whether the in-memory shape of the tree actually saves work over reading every node each pass. Rather than widen map_phases, which the walk and SQL comparisons probably also consume, I am adding a separate declaration, profile_map_inserts(dir, n, with_shape). It runs only the insert phase and returns insert_profile, holding total insert seconds, balancing seconds, runs, passes and shifts.

The shift count merges single shifts and 4-shifts, so the header comment needs to say so. The definition relies on int_map exposing use_shape and a stats record, which still needs a check in the map code. A test should run both settings on the same n. It should check that the balancing time never exceeds the insert time and that each run has matching counts of runs, passes and shifts.